Windows that open or save files, or print, still call the file pickers and the print dialog directly. A test cannot see these dialogs and cannot answer them, so whatever comes after them goes untested. Message boxes and modal windows already run through the shared user-dialog interface. File pickers and the print dialog should run through it too, so a test can record each one that opens and choose a path, cancel, or confirm a printer setup.

The dialog interface now has only messageDlg and showModal. The Qt implementation wraps QMessageBox and QDialog::exec, and the test fake records messages and answers them from a queue. File and print dialogs live in their own headers, platform/FileDialogs.h and platform/Printer.h, which probably already declare narrower interfaces for opening or saving a file and for choosing a printer. I don't want to copy those methods into IUserDialogs. I'll have it inherit both, IFileDialogs and IPrintDialog. Then one object can be passed everywhere, and a window that only picks files or only prints can still take the narrow type. The destructor becomes an override.

QtUserDialogs gains openFileName, saveFileName and choosePrinter. choosePrinter fills a QPrinter from the PrintSetup and limits the page range to 1 through max(1, pageCount). It offers the page-range option only when pageCount is above 1, and writes the setup back only when the dialog is accepted. The fake keeps a queue of answers where nullopt means cancel, and an empty queue also cancels. It logs every request, with a flag telling save from open. It also logs the setup each print dialog opened with. The setup is changed only when the callback confirms, and an unset callback cancels. Any other IUserDialogs subclass, such as the counting fake in the S7 dialog test, must now implement all three methods. Tests should check that cancelling leaves the setup untouched and that an empty queue cancels.